A take can only carry a skeleton file beside its video. Depth, frames and take-info files need to travel with the video too. Each should be named from the video's stem plus its own suffix, so all files are named and moved as one set.

Today SkeletonCsvPathFor works out the stem itself. It finds the last separator among backslash, slash or colon, then the last dot. It strips the extension only when that dot comes after the separator, then appends ".skeleton.csv". The take-files code calls SkeletonCsvPathFor to name its one companion, so the stem rule lives in the skeleton writer. Adding depth, frames and take-info companions would mean copying that rule into each, or sending every name through skeleton code.

So I'll move the stem logic into TakeFiles as TakeFileStem, with named suffix constants. SkeletonCsvPathFor then just becomes the stem plus kSkeletonSuffix, and its callers see the same paths. That also means TakeFiles no longer includes SkeletonCsv.h, and this file includes TakeFiles.h instead, which avoids a cycle. The edge cases stay as they are: a dot only in a folder name, no extension, and a drive-colon path. A test should pin "D:\rec\take.mp4" giving "D:\rec\take.skeleton.csv" and a dotted folder with an extensionless name keeping the whole name.